A whole-number box bound to an integer field drops a typed comma, so "1,5x7" becomes 157, a number ten times larger than meant, with no warning. The box should keep the comma. On save it should refuse the fraction, naming the field by its label, with the typed text left in place and the focus returned to the box.

Today the field binder's input filter for integer fields lets only digits through. Typing "1,5x7" into the "Дней" box leaves "157", and that value is flushed as if the user had meant it. The filter is quietly changing the number. I would rather let the comma (and the point) into the box and reject the value at flush. The flush should throw a DataError worded "Поле «Дней» принимает только целые числа: 1,57 — не целое число." and put the focus back on the box. Rounding or truncating instead would hide the mistake just as the old filter did.

Edge cases: "12,0" should still be taken as 12, and a grouping space as in "1 250" should still parse. A value outside the column's range should name that range, and the grid's editing should give the same messages. In this test I pin down four things: the kept text, the exact message, the focus, and that clearing the box and typing "157" then flushes normally.